The factory values that a new instrument holds are written as one long switch over item numbers. Many items are special-cased and the alarm and linearization ranges are handled separately. This makes it hard to check the values against the instrument's item layout: entries 0 to 11 one by one, the linearization points, four alike alarm blocks, then entries 81 to 89. I want these values written so each one can be read off against that layout in order. Every family must produce exactly the values it produces today, including QEM's own entries 2 and 3.

Today `FactoryValue` works in three steps. First it returns "0" for any index from just after `kFirstLinearizationItem` up to `kLastLinearizationItem`. Next it picks from a nine-entry alarm table by `(index - kFirstAlarmItem) % kAlarmItems` across four blocks. Everything else goes to a switch. The switch spells out 0 to 11 and 81 to 88, and it merges cases with equal text, such as 6, 9, 81 and 83 all giving "0.0". Its default returns "25", which is meant for 89. The QEM difference appears as ternaries inside cases 2 and 3. The values are right, but the grouping by value hides the positional order, so checking them means hopping around.

I will replace the switch with tables that follow the layout. A `head` array covers entries 0 to 11 and a `tail` array covers 81 to 89, next to the existing alarm array. The QEM override for 2 and 3 goes first, as a single check. After that, successive upper bounds pick the table. Indices up to `kFirstLinearizationItem` index `head` directly. The array has twelve entries, so that bound is probably 11, with "nonE" as the linearization item itself. The linearization points up to `kLastLinearizationItem` give "0". Anything below `kFirstAlarmItem + 4 * kAlarmItems` goes to the alarm table. The rest is looked up in `tail` by offset from the end of the alarm blocks. I prefer one ordered chain of ranges to a lookup map because the layout is contiguous, and the comment can then say so plainly.

One edge needs care. Dropping the lower bound on the alarm test relies on the alarm blocks starting right after the last linearization item. If the constants leave a gap, a gap index would now hit a negative modulo. I should confirm the constants before relying on this. The `tail` offset also assumes the alarm blocks end exactly at 81. Another difference is that the old default accepted any unexpected index and answered "25". The new code indexes `tail` past its nine entries for anything above 89. Callers probably never ask beyond the image, and the QEM image's extra word is 89, but I should check that callers keep within the item count. As before, 89 gets "25" for every family, not only QEM.

A test should walk every index from 0 to 89 for both a QEM and a non-QEM family and compare against the current values. That pins 2 and 3 as "tc" and "Auto" for QEM and "dC" and "99.9" otherwise. It should also cover the boundaries: index 11 as "nonE", the first and last linearization points as "0", the first entry of each alarm block, and 81 and 89.